If an install was interrupted and is recorded by a numeric application number, and that application's program is not on the machine, it is not resumed the way other interrupted installs are. The guide should resume it anyway, report it in statistics under its product name (e.g. HalcyReader), and keep counting the attempt in the unfinished-task list.

Resuming works today for entries keyed by an app id like "app.one". A placeholder that carries a "regpath" marks a program as present. The case I care about is a numeric application number such as "10001" whose placeholder has no "regpath", because the program is missing. The resume path probably looks up the program first and gives up when it finds nothing, or reports the raw number instead of the product name. The fix needs to look at how the guide maps an application number to its product name and how it decides whether to resume an entry from CUnFinishTaskList. A missing program should not block the attempt, since the whole point is to install it.

The test seeds the list with one entry for "10001" at times 1. The URL points at a stalling download so the install stays in flight. After Start, I wait for exactly one stall request and for the host to go idle. Then I check that some statistics line has "key":"HalcyReader" and "Action":"Install". After Stop, the saved list should still hold that one entry, with times raised to 2. That proves it was resumed, and saved again rather than dropped.